Today only one program at a time can hold the unit, so a GUI and a script cannot share it, and nobody can follow its changes live or reach several units together. Users need commands to serve a unit without a window, watch its changes, list served units, and target one unit or all of them. The help text must describe all of this accurately, and its current layout and duplicated lines need fixing.

The usage text currently has a layout fault. The note that a FILE of "-" means standard input or output sits in the middle of the command list, so eq-fit comes after it and looks detached from the other commands. The options also list --dry-run twice: an older line that mentions only eq-import and a newer one that covers eq-import and eq-fit. I'm moving the note to the end of the commands and dropping the outdated --dry-run line. I'm also documenting the sharing work the parser now understands: serve, watch and list, which take no arguments, plus --direct, --unit ID and --all. The help and the parser have to agree.

The wording has to match what parseArguments enforces. --all is accepted only for status, recall and backup, and it cannot be combined with --direct or --unit. With backup DIR it writes one file per unit named DIR/ID.m7410. --unit needs a non-empty ID without a slash, the same form list shows. --direct opens the unit itself and fails while another program serves it. Without it, commands go through that program. serve runs until SIGINT or SIGTERM, and the README's "Sharing a unit" section still needs checking so the help text points at it correctly. A test should pin down that the help output lists the new commands and options, and that --all is rejected with other commands or when mixed with --unit or --direct.